The Aperture Reflection lens element draws nothing at all: its renderer is an empty stub. A flare that uses it loses the glare that should spring from a frame edge as the light approaches or crosses it. I want the element to draw that glare. Each edge close enough to the light gets a fan of streaks pointing into the frame, brighter and denser the closer the light is. An optional shorter, narrower core fan sits on top. The element's colours, brightness, scale, spread, width, noise, size, aperture offset and core option should all take effect.

Right now `RenderApertureReflection` takes its element and target and returns at once, under a comment saying its renderer has not landed. Nothing is read and nothing is drawn, so any flare with this element simply shows no edge glare. Neighbouring stubs such as `RenderPhotonSpikeBall`, `RenderSpikeBall` and `RenderEllipse` are being filled in alongside it, and the first two follow a common shape. I'll give this one the same shape.

The structure is a `...Streaks` function that emits streaks through a `StreakSink`, plus a thin `RenderApertureReflection` that passes `DrawInto(target)`. I prefer this to drawing straight into the target because a test can then hand in a collecting sink and check the count, endpoints and colours of the streaks without rasterising anything. The fan itself goes into a separate `StreakFan` so the outer and core fans share it. `SmoothNoise` interpolates `Noise` between neighbouring integers so the jitter moves smoothly with the origin. Whether those two need declarations in `render/fan_streaks.h` still needs a look, since `PhotonFan` appears to live alongside them.

The geometry works like this. There are four edges: left, right, top and bottom. Each edge's distance from the light is shifted by the aperture offset, which is `(iparam4 - 1000) / 8000 * W`. The threshold T is `W * (size / 32000 + 0.05)`. An edge fires only when its distance is below T. Its strength is `v = 1 - e³/T³`, and its streak count is `spread * 5 * (v/2 + 0.5)`, truncated and saturated to int16. Colours are scaled by `(W/320 + 1)/2`, the element brightness and the target's per-channel gains. Only the element's scale sets the fan length; the target's scale is deliberately left out, and I'll say so in a comment. The core fan is a third as long, has half the streaks and half the spacing, and uses the inner colour. Its jitter is zeroed on the left edge only, so each edge carries a `coreJitters` flag rather than a special case in the loop.

Several edge cases need handling. A size low enough to make T zero or negative would break the cubic, so T falls back to 0.01. Writing the test as `!(e < T)` means a NaN light position skips every edge instead of drawing garbage. In `StreakFan`, a count below one returns early. Each streak's colour goes through `ClampToUnit`, because `fade * R² * m` can exceed one when brightness is high or jitter adds to it. `SmoothNoise` must cope with a truncated integer at the edge of the 32-bit range: if the fraction is not strictly below one in magnitude, including NaN, it returns `Noise(i)` without interpolating. Its step to the next integer goes through `uint32_t` so that it wraps rather than overflowing. `v` cannot go negative once `e < T`, but I'll clamp it anyway because it is cheap.

Nothing else in the dispatch should need to change, because the renderer keeps its name and signature. I still need to confirm that `ElementCentre`, `MakeStreak`, `TruncToInt`, `SaturateToI16` and `DrawInto` are reachable through the includes I add.

Tests should check the following. With the light in the middle of a wide frame, no streaks are emitted. With the light just inside the left edge, the number of streaks matches the truncated count, and with the option set, the core fan adds half that many. Both offsets of the aperture move the edge at which the glare appears. A NaN light position produces nothing. Every channel stays within [0, 1]. A zero or negative spread produces no fan.